The main window has no way to view a single vehicle's reading history. Operators want a "Historia" button, and a double click on a grid row, to open that vehicle's history in its own window. From that window they should be able to save the history to a file they pick. If no vehicle is selected, they should get a clear error.

The prompter abstraction has a message-box implementation and a console implementation. Today they only ask yes/no questions and show errors. The new history window gets the prompter from TfrmMain::ShowHistoria, and it probably needs to ask the user where to export. So I'm adding AskSaveFile(title, suggestedName, filter), which returns std::optional<std::string>. Going through the prompter keeps the window testable, because tests can script the answer instead of opening a real QFileDialog. The interface header and any test fakes still need to declare and implement it.

MessageBoxPrompter wraps QFileDialog::getSaveFileName. An empty path means the user cancelled, so it maps to nullopt. A chosen path is converted with QFile::encodeName, not toStdString, so that non-ASCII paths reach the std file APIs in the local 8-bit encoding. ConsolePrompter has no user to ask. It prints the title to stderr with a "[brak pliku]" note and returns nullopt, the same way it declines yes/no questions. Tests should pin down two things: a cancelled dialog means nothing is written, and the console prompter always declines.